Filtering the search results re-prepares every search tag separately for each provider, even though the tags are the same for the whole list. With many users and tags this is wasted work. Tag counting should stay exactly as it is now and simply cost less per user.

Right now setSearchIncidencesWithTags walks the QStringList and, for each tag that is not empty, calls searchString.contains with case sensitivity. keepShown calls it once per provider with the same settings.tags. So every tag gets scanned from scratch for every user, and nothing prepared for a tag is reused. I want to build a QStringMatcher for each non-empty tag once in keepShown, before the user loop, and then hand the matchers down. The header gains a new function, setSearchIncidences, taking a std::span of const QStringMatcher, plus the span include and a forward declaration of QStringMatcher. I keep the QStringList version for existing callers and have it build matchers and delegate. That keeps one counting loop rather than two that could drift apart.

The meaning has to stay the same. Matching is still exact and case-sensitive. A duplicated tag still counts twice, because each copy gets its own matcher. Empty tags are dropped when the matchers are built, which matches the old rule that an empty tag never counts. Tests should pin these down through both entry points: duplicates, empty tags, a case mismatch that must not count, and a list with no tags giving zero.